Opening a room's data-input sheet today only shows a placeholder "not yet available" screen that returns to the main sheet. The real room input sheet should open instead. From it, the material picker, the partial-finish sheet and the data-sheet preview should be reachable, even if those are still placeholders for now.

Right now Navigator::showRoomSheet hands over to a pending screen titled データ入力シート whose way back is showMainSheet. Navigator owns the title, main and pending screens through unique_ptrs and lists them in screens(). I'll forward-declare RoomSheet, add an m_room member created lazily on first showRoomSheet, like the other owned screens probably are, and add it to screens() so it takes part in hand-over and the exactly-one-visible rule. The room sheet needs somewhere to go next. So I'll add showPicker, showPartialSheet and showDataSheetPreview, each still a pending screen whose way back is showRoomSheet. The preview goes over the room sheet, which stays open, so it passes true to handOver, the way the print dialog sits over the main sheet.

Quitting has to change too. The new sheet has no close box, so QApplication::quit, which first asks every window to close, gets refused. I'll connect finished to QCoreApplication::exit(0) instead, and do the same in main's smoke-run timer. A test should pin three things: showRoomSheet reuses one RoomSheet instance, backing out of each pending screen returns to the room sheet, and finished actually ends the event loop.